Keyboard travel through the toolbars trips over the editable boxes. F6 and Ctrl+Tab drop the user straight into the font box, so they land in a text field instead of on a button. Home and End reach the font box as an end of the bar. Left and Right also treat the box as a stop, and leave it once the cursor reaches either end of its text. Someone editing a font name is then thrown onto an unrelated button. Wanted: F6, Ctrl+Tab, the arrows, Home and End go only to buttons. Tab still reaches the boxes. Inside a box, every key edits the text except Tab, Escape and F6.

Today JTKeyboardPath::controls collects every visible, enabled QAbstractButton or QComboBox in a bar, leaving out the parts inside a combo. Every kind of move uses that one list. moveToBar focuses its first entry, which on the entry toolbar is the FontName box. moveAlong and moveToEnd walk and wrap over the same list. In moveFor, Left and Right become Move::Previous and Move::Next. The only exception is a focused combo, where the helper arrowStaysInCombo keeps the arrow in the text while something is selected or the cursor is away from the matching end. Every other key except Escape is left to the combo.

The cause is that boxes and buttons are one kind of stop. The arrows serve two purposes in a box, so the rule "leave at the end of the text" is a guess. It fires as soon as the user presses Left once too often while editing a name. Entering the bar on a text field also makes F6 feel like a jump into editing rather than onto the toolbar.

I want two sets of stops rather than more special cases. controls takes a Stops argument. Stops::Controls keeps today's buttons-and-boxes list, and Stops::Buttons drops the combos. The moves split the same way: Tab and Shift+Tab become NextControl and PreviousControl and walk Controls. Left and Right become PreviousButton and NextButton and walk Buttons. moveToBar and moveToEnd always use Buttons, so F6, Ctrl+Tab, Home and End land on buttons. With that, arrowStaysInCombo and the QLineEdit include are no longer needed. moveFor becomes simpler: Tab is checked first and Escape next, then any focused combo returns Move::None. Only after that are Left, Right, Home and End mapped. A font name holds spaces and the arrows, Home and End move in its text, so the box keeps all of them. I considered refining the cursor check instead. But no rule about cursor position can tell "move in the text" from "leave the box", so I drop the guess.

Edge cases. A bar whose only stops are boxes now yields an empty Buttons list. moveToBar then skips on to the next bar, as it already does for an empty bar. moveAlong with Buttons is only reached from a button, because a focused combo returns None before the arrows are mapped. Whatever moveAlong does when focus is absent from the list should not be hit from a box. Tab from a box still walks the Controls list, so Tab onward and Shift+Tab back both work from FontName. Wrapping with Right from the last button now goes to the first button, not the box.

The header comment of the keyboard test needs rewording. The unit rows need updating: F6 and Ctrl+Tab now end on FontColor, Home on the first button rather than FontName, and Right round from the last onto FontColor. The rows about Left leaving the box at the start of its text go away. The window-level test must also follow. It should reach FontName with Shift+Tab twice from FontColor, and Ctrl+Tab back into the bar lands on FontColor. Its menu-closing step should probably wait for the xdotool process to finish before pressing Escape, since an Escape pressed before the closer's key release could be lost.

The tests should pin down the following. F6 and Ctrl+Tab reach the first button. Tab reaches the font box and Shift+Tab returns from it. In the box, End and Space edit the text: the text gains a trailing space and focus stays on FontName. Left, Right, Home and End in a box leave focus where it is. The arrows still skip the disabled Equation button, and Escape still returns to the text box from both buttons and boxes.